Conditional writes are checked too early. The server judges If-Match and If-None-Match once, when the request arrives. It then receives the body and writes. Another client can replace or remove the target in that gap, and the write still goes through, overwriting a file the client never saw. The same applies to DELETE and to a COPY onto an existing file. The conditions should hold for whatever is at the target at the moment the write, rename or removal actually happens. Successful writes should also reach disk before the server answers, unless fsync is turned off.

Today the upload, delete and copy helpers in this header take no notion of conditions. On the handler side, `write_allowed` checks the headers against the target as dispatch found it and returns a yes or no. After that, `upload` creates a work file, streams the body into it and renames it over the target. `delete_path` removes the path and `copy_file_replacing` renames its work file into place, and none of them looks again. A file swapped in between the check and the rename can therefore be clobbered. The same is true of a file with an equal ETag, if the tag is only mtime and size.

I want the check and the effect to be one step. I'll pass a set of placement rules down into these blocking helpers: the conditions, plus the identity of the file an If-Match was verified against. The helpers judge those rules again right at the point of change. For a PUT that is just before renaming the work file over the target. For a PATCH it is once the file is open, before any byte is written. For a delete it is just before removal, and for a copy it is in the renaming step. Locking the whole request for the duration of a body upload would be the obvious alternative, but it would stall other writers on a slow client. Rechecking at the final step only needs a short per-name lock around the decisive syscall. The early check stays, because it spares receiving a body that would be refused anyway.

Refusal must leave everything untouched. `delete_path` and `copy_file_replacing` now return 0 on success or the status (403 or 412). `upload` turns a refusal into a response, and the partial work file gets discarded. Defaults keep existing callers compiling. For durability I'll add a `durable` flag, defaulting to true and taken from `no_fsync` in the handlers. It flushes the data and the folders whose entries changed, including folders made above a new file. `UploadFile` has to remember the rel path and how many folders it created.

Tests should pin down several cases. First, If-Match with a file replaced after the early check gives 412, and the replacement stays intact. Second, If-None-Match: * with a file appearing mid-upload is refused. Third, a PATCH refused before any write leaves the file byte-identical. Fourth, a conditional DELETE of a path replaced in the meantime removes nothing. Finally, a COPY refusal leaves the destination as it was.